When bannerhost runs with --serve, it starts a local banner server on 127.0.0.1 but loads the regular billbrd32 library. That library's online check does not necessarily treat this machine as online, so the served banner may never appear. In serve mode, bannerhost should use the library's testing variant, which can be told the computer is online. It should fail clearly if that variant cannot be loaded, not quietly fall back to the production library.

Right now bannerhost always loads billbrd32 from the application directory and, failing that, from KORVEL_BIN_DIR. The --serve check happens only later, after the library is loaded, where it starts the LoopServer. So in serve mode the regular library makes its own online decision. Whether it talks to the loop server at all depends on this machine's network state, not on the demo. The billbrd32_testing.h header is already included, and the testing build exposes a way to set the host address that the online check sees. That is what the demo needs.

I'll compute `serve` once at the top, using the same argc/argv test as before. In serve mode I'll pass BANNER_TESTING_LIBRARY to QLibrary, and I'll reuse `serve` where the server gets started. The fallback path is the awkward part. If the testing library fails to load, the existing code would still switch the file name to KORVEL_BIN_DIR/billbrd32. I'll make `serve ||` short-circuit before the second load(), so serve mode reports the error and returns 1. It will not run against the production library and look broken. The error text then does not name the testing library, which is a small wart. BANNER_TESTING_LIBRARY probably needs to be defined by the build for this target. I still need to check that, and check that the online hook gets called after loading.